The match-simulation test checks each strength case over only three seeds and one match per seed, and only asserts that goals fall within loose bounds. A limit compared one step off, such as `<` where `<=` belongs, only matters on one draw out of 0..9999, so these few matches almost never reach it and the test stays green. The test should catch such a slip every time by covering the edges of the chance and conversion draws, including a defense of 0, where only a draw of 0 should stop a goal.

Today `StrengthLimitsDecideChances` runs each case under seeds 1, 2 and 99, plays one match per seed, and checks `HomeGoals` and `AwayGoals` against a min and max per side. The bounds are loose: the second case only says the away side scores between 0 and 6. One match draws few random values, so a comparison that is off by one draw value is very unlikely to be hit. If it is hit, the result usually still sits inside the bounds. The cases with a defense of 9999, or 9091 scaled by 1.1 at home, reach the edge, but only if the generator happens to land on the one value that tells the correct comparison from the wrong one.

Adding seeds or widening the ranges would not fix this. What catches the slip is many draws and an exact expectation. I will give each case one `TZnRandom` seeded with 1 and play 20,000 matches from it, which is enough to land on every value 0..9999 many times. I sum the goals per side into `int64_t` and compare those totals exactly with golden numbers. If a single draw at a limit flips, a total changes, so a wrong comparison fails at once. The case struct then holds the four strengths and the two expected totals. I also make it an unnamed const struct, since nothing else uses the type.

The edge cases need care. Zero attack should give exactly 0 goals. A defense of -1 together with a chance every round gives 120,000, which is six goals in every one of the 20,000 matches. I am adding a case with defense 0 and full attack. Its totals of 119,990 and 119,991 show that a draw of 0 is still the one value that saves the shot. That pins the lower edge of the conversion comparison as well as the upper edge the 9999 case covers. The failure message reports the attack and defense that met, so a failing row is easy to identify.

Because these totals depend on the exact draw sequence, any deliberate change to how the generator is consumed will need new numbers. That fits with the seeded golden-season hashes elsewhere, which also pin scores across whole seasons. The old per-seed loop and bounds go away entirely.